The Structured Text export writes every counter into the program, and every timer that has a valid mode, even when the diagram never uses them. That clutters the output with blocks that do nothing. The export should carry only the timers and counters the diagram uses, plus those that act on their own: a mode E timer, or a counter whose preset makes it on from the start. The end-to-end test that compiles the export and compares it with the simulator tick by tick must follow this rule. It should also show that the others really stay off in the simulation. It should further cover notes that could break the generated text, and an empty diagram.

The test builds a C probe, print_state. After each tick it prints the auxiliary coils, then the Q of each timer whose mode lies in range, then the Q of every counter. simulated() builds the matching rows from the simulator with the same selection: it checks the timer mode range and includes all counters. The compiled program's output is then compared with those rows. Once the exporter leaves unused timers and counters out, the probe would refer to RES__INST.Cn or Tn instances that no longer exist, and the C side would probably fail to build.

The rule for which blocks exist now sits in the exporter as timerExported and counterExported, declared in its header. A timer counts if its mode is valid and it is either mode E or appears in the diagram. A counter counts if its preset is zero or below, or it is used. I could write that rule out again in the test, as the test does today with the mode range. But two copies would drift apart. Calling the same functions in both the probe and the row builder keeps the columns lined up by construction.

Using the exporter's own predicate runs the risk that the test just agrees with whatever the exporter decides. To guard against that, simulated() checks every timer and counter it does not print. With EXPECT_EQ it asserts that the output is 0 at every tick, naming the block and the tick. That ties the header's claim ("the others stay off, as they do in the relay") to what the simulator actually does, so a wrong exclusion rule fails the test instead of quietly dropping a column that was not zero.

The edge cases follow from the rule. A mode E timer that no contact reads must still be printed, because it runs by itself. A counter with preset zero or below must be printed, because it starts on. In the timers project, C1 and C2 are read by rung 55, so they stay in. An empty diagram is the extreme case: no counter is used, so if every preset is positive the exporter emits no counter block at all, and the probe prints only the aux coils. I add emptyModel() as its own project to cover that.

I also add a "hostile notes" project. A single rung drives Q1 from I1. Its line comment holds END_PROGRAM, "(*", a quoted word with Turkish letters, and a line break. The input note holds VAR END_VAR and "*)". The output note holds nested "(*(*(*". The timer comment holds FUNCTION_BLOCK and "*)*)". A first menu parameter gets a textA of "Süre *)". If any of these text fields reaches the ST comment text unescaped, the comment can close early or a keyword can leak into the program, and the compile step will fail. The exporter's stCommentText is documented to keep "(*" and "*)" out and to turn line breaks into spaces. This project exercises that from the outside, through a real compile.

The test should then pin down three things. Each project, including the new two and the named examples, compiles. Its printed state matches the simulator at every tick. Every block left out of the export reads off throughout. The exporter side (usedInDiagram, the conditional counter block, the counter contact guard) and the new export --format st command are part of the same work, but they are not changed in this test.